The first screen preview after the program starts, or after the display changes, is noticeably slower than later ones. Its capture images are only allocated and first touched when the preview is asked for. On a 4K monitor that adds a visible delay. The images should already be ready while the program idles, so even the first preview feels instant.

Today CaptureScreen obtains its two images through HoldImages only when a preview is taken. OnDisplayChange releases them, unless a preview is open, and nothing makes them again. Fresh pages fault on their first write, which I estimate at about 30 ms for two 3840 x 2160 images, and that cost lands on the first preview. I want a capture-side entry point that takes a RECT and calls HoldImages only when the held images are missing or differ in width or height. It then memsets both buffers across stride times height, so the faults happen early. It reports nothing, because a later capture that still lacks memory reports that itself.

The frame should not do this inside WM_CREATE or WM_DISPLAYCHANGE, since that would block creation or the display handler. So it posts a private WM_APP message to itself. When it handles that message, it prepares only for the primary monitor found through MonitorFromPoint. The hotkey may target another monitor, and that one simply allocates on demand. It skips the work while a preview window is open, and OnDisplayChange now needs the hwnd so it can post again after releasing. The test should pump messages and check that the images exist at the primary screen's width. It should also check that they are still freed on WM_DISPLAYCHANGE and WM_CLOSE.